Once a connection to the server is up, failures of the HTTP client should read as "unreadable answer: …" or as the time-limit failure. Today most of them come out as bare libcurl text, which the page cannot tell apart from an unreachable server. That covers bad chunks, bodies cut short, over-long header lines, empty replies, bodies over the size limit, redirect loops and out-of-scope redirects. Other things are wrong too. Two different Content-Length values are quietly accepted. A redirect Location holding raw Latin-1 bytes is sent unencoded. Large bodies that are dropped never give their memory back.

Today `transfer_failure` maps only two cases on purpose. A timeout after the connection stood becomes `time_limit_failure`. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` become `unreadable_answer`. Everything else falls through to `failure_text`. So a malformed chunk, a short Content-Length body, a header line past libcurl's limit and an empty reply all surface as plain libcurl messages, the same shape the page gets for a refused connection. `hop_done` has the same problem: its body-too-large, too-many-redirects and out-of-scope messages are plain strings. The contract I want is simpler. Before a connection stood means out of reach. After it, the outcome is a timeout or an unreadable answer, nothing else.

I could keep extending a list of codes that count as unreadable, but that list would never be complete. So I'll invert the logic: if `connected` is false, return the plain text; otherwise, timeout gives the time-limit failure and anything else gives an unreadable answer. There is one catch. A reused connection that turns out to be closed is retried on a fresh one, so `connected` may already be true when the real failure is a resolve, connect or TLS handshake error. Those codes (`CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`) have to count as "before a connection" whatever the flag says.

For the body limit I'll set `CURLOPT_MAXFILESIZE_LARGE` to `max_body_bytes`. An announced oversize body then fails with `CURLE_FILESIZE_EXCEEDED` before any of it is read. That code has to join `too_large` in the same unreadable message, so the result is the same whether the size was announced or discovered while streaming. Duplicate Content-Length headers need handling too. libcurl would pick one of the values itself, and I'd rather refuse the answer. The header reader will get a `conflicting_content_lengths()` check that splits comma lists and compares every item to the first. The header callback runs it on the blank line that ends the block; if it fires, it sets `conflicting_length` and returns 0, which makes curl stop with a write error. `hop_done` must check that flag before looking at `code`, or the write error would turn into generic unreadable text. The flag must also be reset with the rest of the per-hop state. Identical repeated values, like "2, 2" plus "2", must still pass.

Raw bytes above 0x7F in an absolute Location get passed on by libcurl as raw bytes. Browsers percent-encode them instead. So `normalize_http_url` will first encode every such byte after the host and leave the host itself to the URL parser. If there is no "://" or nothing after the host, the text passes through unchanged. Existing escapes are kept as they are. The scope matcher elsewhere has to accept those escapes without decoding them, or "/m%FCller" would fall out of scope.

On memory: glibc raises its mmap threshold after the first large free. Later multi-megabyte bodies then live in the heap and are never returned. Pinning `M_MMAP_THRESHOLD` at 1 MiB inside `ensure_curl_initialised`'s once-block keeps them mapped and unmapped on free. This needs `<malloc.h>`, so it probably ties the code to glibc, and the build targets deserve a look.

Tests should drive a raw-bytes server through each case and assert the "unreadable answer: " prefix plus a fragment of the detail. The cases are: a bad version, a bad status, no HTTP at all, a bad chunk size, a cut chunk, a cut length, a 100 KB header line, an announced body over the limit, two lengths, a length list, and a connection closed unanswered. The tests should also check that identical lengths and a large chunked body still succeed. They should cover relative and absolute Latin-1 redirects arriving encoded, and show that unreachable servers still give plain failures.